When a project database is named without a folder, for example a bare file name given on the command line or stored in the settings, opening it works but loading does not pick up its colour-data files from the current folder, so its videos end up with nothing to search. Loading should read those files from the current folder, as happens for databases named with a folder.

Today the engine keeps `colour_folder`, the folder of the database whose records `install` puts in place, and `LoadData` reads colour-data files from it. `install` receives that folder rather than the database name. For a name with no folder part, the folder probably comes out empty instead of meaning the current folder, so the colour files are looked up in the wrong place. Loading does not fail outright; the videos simply get no searchable frames. I will keep the installed database itself in `installed_database` and pass `install` the path instead of a folder. `LoadData` then takes the folder from that path when it reads, so a bare name resolves to the current folder. I keep the existing point that `directory` already changes on a failed Open, so a separate record of the installed database is still needed. Every caller of `install` and every use of `colour_folder` probably needs a look.

The test switches the current folder to the project's folder and opens the database by its file name alone. It restores the previous folder with `qScopeGuard` so that a failed assertion does not leave the working folder changed for later tests. It then checks that `LoadData` succeeds and that video 0 has exactly its one frame searchable.